The oval, rounded-rectangle, arc and pie drawing calls each carry their own copy of the same steps: look up the window, normalise the rectangle, bail out on an empty one, open a painter, set the pen (and brush for the filled shapes), draw, and report the touched area. The copies have already drifted: arc and pie open the painter before checking for an empty rectangle, while oval and rounded-rectangle check first. I want these four shapes to behave identically apart from the primitive they draw, so future fixes land in one place. Callers see no API change.

Right now each of dwin_draw_oval, dwin_draw_roundrect, dwin_draw_arc and dwin_draw_pie repeats the same sequence. It calls find(w) and returns on a null window_obj, builds the QRect through to_qrect(r).normalized(), constructs a canvas and checks c.ok(), and calls setPen with make_pen(o->tools.pen). The three filled shapes also call setBrush with make_brush(o->tools.brush). After drawing into inner(q), each calls surface_changed(o, touched(o, q)). Only the QPainter call in the middle differs, plus the angle computation through arc_angles for arc and pie.

The drift shows in the ordering. The oval and rounded-rect versions reject an empty rectangle before constructing the canvas. The arc and pie versions build the canvas first and then check c.ok() and q.isEmpty() together. So an empty rectangle passed to arc or pie still opens a painter on the surface. I don't know if constructing a canvas has side effects on the surface, and that still needs a look, but there is no reason for the two groups to differ.

I'll pull the common steps into one static helper templated on a callable. It takes the window, the rectangle, a flag for whether to set the brush, and a lambda that receives the QPainter and the normalised QRect. I'm using a template rather than a std::function or a virtual shape object because the call is synchronous and local, so the lambda can capture ow, oh, start and stop by reference at no cost. I prefer a boolean fill flag to having each lambda set the brush itself, because then the pen and brush setup stays in one place. The arc lambda keeps calling arc_angles on the already-normalised q, as it does today, so the angles don't change. The helper uses the order the oval already has: empty check first, then the canvas. That means arc and pie stop opening a painter for empty rectangles. The arc keeps not setting a brush. I'll also add short comments on the helper and on arc_angles, describing the angle convention (1/16 degrees, counterclockwise from start to stop, measured from the centre).

Nothing outside these functions should need to change, since the public signatures stay the same. dwin_draw_rect just above has a similar shape, but it isn't part of this. Whether it should be folded in later is a separate question.

Tests should pin down a few things for each of the four shapes. An unknown window draws nothing. An empty rectangle draws nothing and reports no surface change. A rectangle given with reversed corners draws the same as its normalised form. Oval, rounded-rect and pie fill with the current brush while the arc leaves the interior untouched, and the touched region reported matches the normalised rectangle. Comparing arc and pie pixels for a fixed start and stop against the current output would confirm that the angle handling survived.